The sound setup dialogs can only be driven from the keyboard. The menus and the article viewer now answer the mouse, but in these dialogs clicks and wheel turns do nothing until a key is pressed. I want the dialogs to behave like the menus. Clicking on a listed choice should pick it, just as moving the highlight there and pressing Enter would. A right click should back out the way Esc does. The wheel should move the highlight up and down. Clicks anywhere else, releases and drags should be ignored. Without this the program feels half mouse-aware, because setup is the one place where the mouse stops working.

Right now RunDialog sets SelectedRow to the dialog's first row and clears QuitFlag. It then loops: it paints every row's listLabel in grey on black, paints the selected row's highlightLabel in white on blue, and blocks in console::ReadKey, upper-casing the byte into LastKey. On Enter it calls `store` with that row's value. Since ReadKey waits only for keys, a mouse event sits unanswered until someone types. The loop therefore has to wait for either kind of input, and a mouse event that arrived before any waiting key has to be handled first. The ordering test in the platform tests expects keys and mouse events to reach the program in the order they came, so I use screen::WaitForKeyOrMouse and then try platform::TakeMouseEvent before reading a key.

I'll move the painting into its own DrawDialog. Part of the reason is readability. The other part is that a click has to repaint the highlight on the clicked row before the value is stored and the dialog closes, so the screen shows what was chosen. After a mouse event is answered, the loop continues. In this do-while, `continue` goes to the loop condition, so a wheel move gets repainted on the next pass, and a finished click ends the loop through QuitFlag.

Each event is translated into the key it stands for, and LastKey is left holding that key, the same way the menus' MousePass leaves it. A wheel notch sets LastKey to 0 and ExtendedKey to Down or Up, following the sign of `notches`. SelectedRow then steps through NextDialogRow once per notch, up to the absolute value of the count. I call the existing stepper again instead of adding the notches to SelectedRow directly. That way the highlight stops, or skips rows, exactly as it does under the arrow keys, and a big wheel spin can't push SelectedRow past lastRow. A right press sets LastKey to Esc and calls AbortSetup. I still need to check that this matches what the Esc key does in the rest of the loop, and whether AbortSetup returns at all.

For a left or middle press, the hit test uses the cell under the mouse. The row has to lie between kFirstListRow and dialog.lastRow, the rows the highlight can reach. The column has to fall within the row's listLabel, starting at kListColumn. The row bounds are checked before RowAt is called in the column test, because RowAt indexes the rows array by row minus kFirstListRow and would read past it for an outside row. Short-circuit evaluation keeps that order safe. I'm measuring hits against listLabel, the text that stays on screen, and not the wider of the two labels as the menus' ItemAt does. Whether the highlight label can be longer probably deserves a look. Anything outside the bounds, and any release or drag, simply returns and leaves the dialog waiting.

The file needs cstdlib for std::abs, plus the platform and screen mouse headers. RunDialog's signature doesn't change, so the callers stay as they are.

The tests should cover these cases. A left click on a listed row calls `store` with that row's value, moves the highlight there and ends the dialog. A click just past a label's end, or below lastRow, changes nothing. A wheel notch moves the highlight like one arrow key and stops at the ends. A right click takes the abort path. A mouse event queued ahead of a key is handled before the key.